The sources are formatted inconsistently. Braces sometimes sit on the same line and sometimes on their own line. Trailing comments use differing gaps. One-line enums and functions sit beside expanded ones. The codebase should follow a single house layout so that reviews show only real changes, not whitespace noise.

In this header, the CTextIconMenu class declares its MAX_ITEMS enum on one line. The trailing comments on the CdMenuItem members are padded to one shared column, while those on m_hOwner and m_nHover are padded with hand-chosen runs of spaces that don't line up with each other. The related sources show the same pattern: some namespace, enum and if braces open on the same line, lambdas are packed inline, and the closing namespace comment uses two spaces before the slashes. The cause is hand formatting without a shared style. I'm applying one formatter-style layout across the project rather than fixing files piecemeal. That means braces on their own lines, three spaces before a trailing comment, and adjacent comments aligned as a group.

In this file the edit is purely layout. The enum value, struct members and defaults such as m_nPressed = -1 stay identical, so behaviour cannot change. No test is needed beyond confirming that the project still builds and the existing tests still pass.